The escape handling in UnescapeValue packs each switch case and its statements onto a single line. This breaks the formatting style used elsewhere and makes the cases harder to read and change. Reformat it to the standard layout without changing behaviour.

UnescapeValue walks the string. When it meets a backslash, it advances the index and switches on the next character. It maps 's' to a space, 'n' to a newline, 't' to a tab and 'r' to a carriage return, and turns a doubled backslash into one backslash. Any other character passes through with its backslash kept. Each case is written on one line, with several statements and a break run together. That is probably what the formatter would split apart, and it makes the default case, which appends two things, easy to misread.

I'm only splitting each case so the label, each statement and the break sit on their own lines. I'm not restructuring it, for example into a lookup table, because the goal is formatting only and a table would change how the default case works. Behaviour must not change, so a test of every escape plus an unknown escape should still pass unchanged.